A replace run today writes every match in every file, and there is no way to see beforehand what it would change. Users want to preview each change a replace would make, file by file, pick which ones to keep, and then have only those written.

RunDriver can already take previews: with a PreviewTaker set, a replace run hands each file's FilePreview to the taker on the run's thread and writes nothing. That covers the looking half. The writing half is missing, because a normal replace run still writes every change it finds. I want the preview window to hand back its choice as a vector of ChosenChange and have an ordinary replace run honour it. That way the safe swap and restore point stay the same, and I avoid a second writer. So RunDriver gets a SetChosen setter and a chosen_ member. The member holds a shared_ptr to a const vector because the run thread reads it while the window may already have moved on.

The engine side has to use chosen_ when it is set and write only the listed changes. Office documents are chosen as whole files. Files not in the list are probably left alone. A file whose digest no longer matches the preview still needs a look. The setting must be cleared once the run ends, or the next plain replace will silently apply the old choice. frmMain's run_end_ hook is the natural place to clear it. Tests should check three things: a partial choice writes exactly those changes, unchosen files stay untouched, and a later unfiltered replace writes everything again.